On printed invoices and reports, large figures such as prices, totals and the bill's grand total can break over two lines or get clipped, most visibly on 80 mm and 58 mm receipt rolls. A split number is easy to misread. Every figure should print whole on one line in its cell. The name column should take the width that is left and wrap its text. On a very narrow roll the figures should get a smaller font before they are ever allowed to wrap. A discount line printed under an item line should also line up with the columns of that item line.

Today the layout gives each column its share of the band. It then widens a column only until the longest word of its heading fits, taking the room from columns that have some to spare. That is what fittedWidths promises. Nothing checks the cells' contents. A column whose heading is short but whose figures are long, such as a price of 15432093.75 or a grand total of 1234567890.125, can end up narrower than its numbers, and the text layout then breaks the number or lets it run out of the cell. On a roll the band is so narrow that this happens with ordinary invoice figures.

I am reworking the fit so that the columns are sized from their content. Every figure must fit whole, and heading words and text words stay whole where the band allows. Whatever is left goes to the columns whose text can wrap, which is the name column, by their shares when everything fits. When even that cannot hold the figures, the figures' font steps down in small steps to a floor. I prefer this to shrinking the whole report's font. A4 and half-A4 keep the base size untouched, and only the numbers lose size on a 58 mm roll. Headings and names do not.

Sub-detail rows need the same treatment. When a report has no columns of its own for sub-rows, a sub-row such as a line's discount should be laid out with the detail's columns, with no indent. Then "-3" stands under the amount it reduces.

The test for this file has to read both the layout and the PDF. I will build one report with a long Arabic item name, quantities of 1000 and several large figures including fractions. It gets a summary line with a ten-digit total and runs on A4, A4/2, and 80 mm and 58 mm rolls. From the laid-out blocks I check three things. Every item lies inside the device width. Each figure's text rect is less than 1.5 line heights tall. The figure's horizontal advance fits the rect's width within half a pixel. I also record whether any figure's point size fell below the page's base size. A4 and A4/2 must not step down and 58 mm must. For 80 mm I leave it open, because whether it needs to shrink depends on font metrics, and I do not want a fragile expectation there. On rolls the name must take at least two lines. On pages the short unit text "كرتونة كبيرة" must stay on one line, which shows that text columns are not squeezed needlessly. Then I render the PDF and check that each figure, its triple and the grand total appear as whole words. That catches a wrap that the layout check might miss. The data tag contains a slash, so I replace it in the PDF file name.

For sub-rows I use an 80 mm report with a name and an amount column, a totals key "off", one row with a discount sub-row and a summary line that totals that key. The checks are these. The sub-row block has as many items as the row block. Each item starts at the same left edge as the one above it. The second item reads "-3". The PDF line carrying "الحسومات" contains "-3", which confirms that the sub-row value feeds the total.

For roll pages I give pageLayout a height of 1000 so that nothing paginates. I add QFontMetricsF for the measurements. The receipt test in the invoice suite probably needs to confirm that the printed amounts still add up under the new layout.